Two tests each hand-copy the show pack entry by entry, tweak one entry's bytes and write a new pack. One cuts morvek.mp3 short in the run-checks suite; the other puts a bad opcode into a vertex program in the stills suite. The loop is duplicated and buries each test's actual point. Test support should offer one way to copy a pack with a per-entry edit.

Today WriteShortPack in the run-checks test and ADamagedVertexProgramIsReportedOnALineOfItsOwn in the stills test each open the pack with assets::PackArchive and read every entry with TryReadEntry. Each applies its one edit by name and adds the bytes to an assets::PackWriter, then calls WriteFile. The only difference is the edit. I'll declare a helper in the show-pack support header, next to WriteShowPack. It takes the source path, the destination path and a std::function that receives the entry name and a mutable byte vector. Like WriteShowPack it returns false with a reason rather than asserting, so it stays usable outside gtest and the caller keeps its ASSERT_TRUE(...) << error.

The header then needs <functional> and <cstdint>. The implementation needs <utility> for std::move. Both tests drop their PackArchive/PackWriter includes and pass a lambda. Entry order and names carry over because the helper walks source.entries() in order. The edit always runs, and untouched entries pass through unchanged. The existing tests already cover the behaviour.